The test fault injector can only fail a single call, the n-th of a kind. Real refusals, such as a folder the user may not write to, keep failing on every retry. As a result, tests cannot reproduce a save whose open is refused while the save code tries again. Tests need a way to make a fault persist, so that save-error reporting can be checked against realistic behaviour.

At present, Decide counts each call overall and by kind. Once g_happened is set it returns Pass for everything. It fires only when the count equals g_plan.n exactly, so a fault hits one call and never again. A save path that retries or falls back after a failed Create would get through on its second try. That does not match a folder that refuses the user, so a test of the folder-refusal message at the open cannot be written faithfully.

I want a lasting flag on FaultPlan, defaulting to false so existing plans behave as before. When it is set, g_happened no longer short-circuits, and the test becomes count less than n rather than count not equal to n. The fault then fires on the n-th call of its kind and on every later one. Calls of other kinds still pass, because their count is 0 when the plan names a specific kind. With Any, every call from the n-th onward fails. The rest of Decide stays the same: it sets g_happened, handles shortWrite, and sets errno. So FaultHappened still reports the first hit. A test should set up a lasting Create refusal with EACCES and save. It should then check that the message names the folder, that the file keeps its bytes, and that the document stays modified.